The shared editor manager hands out editors as bare QWidget pointers. Its registry, its activate signal and emitActivate are all typed that way, so every consumer has to cast before it can use an editor. The manager also offers no way to reach syntax highlight definitions, so views can't get one from the configured highlight folder. The settingsPrefix field and its virtual setter are leftovers. I want the manager to deal in real editor types, give out highlight definitions by file name or by highlight name, and drop the settings-prefix leftover.

Today TextEditorManager keeps its editors as QList<QWidget *>. registerEditor, editors(), emitActivate and the activate signal all pass plain QWidget pointers, and editorDestroyed filters the list by comparing QObject pointers. The manager already stores a highlight folder through setHighlightDir and highlightDir(), but it does nothing with it. The new TextView constructor wants a default definition from the manager via highlightByName(QString()). It stores that definition in d->highlight and deletes it in its destructor, so each call has to return a fresh object that the caller owns.

I'll switch every editor-facing signature to TextEditor * and forward-declare TextEditor, TextHighlight and HighlightRegistry in the header so it stays light. The activate signal needs the fully qualified zwwidgets::TextEditor * so that string-based connections and moc's type names match across the namespace. moc also needs the complete type for its metatype registration, so I'll add Q_MOC_INCLUDE for texteditor.h rather than pull that header into this one. The highlight lookups go to a process-wide registry built from the highlight folder. highlights() returns that shared registry. highlightForFile and highlightByName compile a new definition that the caller owns, and I'll document that ownership in the header. settingsPrefix and its virtual setter go away, so any subclass that overrides the setter or reads the field needs checking.

A few things still need a look. The registry is built on the first call, so it probably ignores a highlight folder set after that, and I need to make sure setHighlightDir runs early enough. Tests should check that editors() returns typed editors and shrinks when one is destroyed. They should check that activate carries the editor passed to emitActivate, and that highlightByName with an empty name gives a usable default the caller can delete.